The UDP test helper can bind a socket and answer whoever last wrote to it. It has no way to open a conversation with a given address. Tests that need to query the daemon on 127.0.0.1:5000 work around this by building a sockaddr_in by hand and calling sendto on the helper's raw descriptor. That code is repeated in several places, and one copy ignores the return value. Tests should be able to send a datagram to an ip and port through the helper itself, with errors reported the same way as the helper's other sends.

Today UdpPeer fills in a sockaddr_in inline in its constructor. It sets the family and port, then folds inet_pton into the same condition as bind and getsockname. A bad IP string therefore surfaces as a std::system_error built from whatever errno happens to hold, which is misleading. reply() contains the only sendto call, and it always targets peer_, the last sender. That is why the system tests reach for client.fd() and write the address construction out by hand. One of those copies asserts that 12 bytes were sent, and the one in CidSimTest checks nothing at all.

I'll pull the address construction into a static addressOf(ip, port). When the string doesn't parse, it throws std::invalid_argument naming the address, so that case becomes its own error rather than a system error. The header then needs <stdexcept>. The constructor uses addressOf and keeps bind and getsockname in its system_error path. A private send(bytes, to, length) holds the single sendto call and its error. reply() becomes a call to send with peer_ and peerLength_, and a new sendTo(ip, port, bytes) passes addressOf's result with sizeof(sockaddr_in). I'd rather not expose a sockaddr-taking overload, because the callers only ever know a dotted string and a port, and taking a string keeps the socket structures out of the tests. One behaviour shifts: the constructor now reports a malformed ip as invalid_argument, not system_error. Any test that expects a system_error for a bad ip needs a look.

Both system-test sites then collapse to client.sendTo("127.0.0.1", 5000, ...). The earlier ASSERT_EQ on 12 bytes goes away. A failed send will now throw instead, which gtest reports. A short write on a datagram is not something I expect to happen. I'm not adding a check for that.

For tests, sendTo should deliver to a second UdpPeer bound on port 0, and that peer's reply() should come back to the sender, which confirms peer_ is still used. A malformed ip passed to either the constructor or sendTo should throw invalid_argument carrying "bad address". The message can be pinned with the messageOf helper that other tests now include from thrown.h, if that helper suits.